When the convention cards are swapped, by F11 or by the menu, the bidder swaps its cards but the side names stay put. So "N-S" still shows the old system's name, and so do the computer's seat labels. The names should follow the cards, both in the team lines and in the seat names, so the display says which system each side plays.

Today SwapConventionCardsClick calls bidder_.SwapConventionCards() and then UpdateCaptions(). The captions are redrawn, but options_.NSTeamName and options_.EWTeamName are never touched, so they redraw with the same names. The seat labels, which probably come from SeatPlayerName and so from the team names, are not refreshed at all. The sides are named after their cards, so I swap the two option fields with std::swap before UpdateCaptions, which then shows the swapped names. After that I reset every seat through view_.SetSeatName from North to West.

I only set seat names when network_ is nullptr. In a networked game the seat names probably belong to the players who joined, not to the systems, so they should stay as they are. That choice needs a check against how the networked game sets seat names. Besides counting the bidder's swaps, the current test only erases the NS caption and checks that it reappears, using the default names. I will give the two sides distinct names. The test should check both team lines and the North and West seat names after the F11 swap. It should then check that the menu swap puts them back.